The test helper that parses command options returns a record whose pointers can dangle. The parsed record points into the argument words, but those words are destroyed when the helper returns. Tests then read freed memory. The words need to outlive the returned record so that tests checking option values are reliable.

Right now `parse` takes `words` by value and builds `argv` from each string's `data()`. It calls `parse_command_options`, which fills `result.parsed`, and then returns. `ParsedCommand` probably keeps `char *` pointers into argv, meaning into those strings. The strings die with the parameter at return, so any test that reads a parsed option value afterward reads freed memory. It may pass by luck or give garbage.

The fix is to make `Parse` own the words. I keep them behind a `unique_ptr` to a vector, not as a plain vector member. Returning `Parse` moves or copies it, and a moved vector may keep its buffer while a copy would not. Also, short strings hold their characters inline, so moving a string relocates them. A heap-allocated vector that never moves keeps every `data()` pointer stable for as long as the `Parse` lives. I move the words in first and build argv from that storage. The count passed to the parser comes from `result.words->size()`. A good test parses an option with a value and checks the string after `parse` returns.